The track list gives no sign of which tracks are already in the download folder. The user can't tell what they already have and may fetch it again. Listed rows whose file is already downloaded should carry an "already downloaded" (已下载) mark, and tests need to be able to check that mark.

The controls interface is gaining RowCount and MarkRowDownloaded, so the in-memory test double must implement them. Today InMemoryControls keeps the two-cell rows, currentRow and selectedRows, with nothing to record a mark. I'll add a public vector of bools, marked, that runs alongside rows. Tests can then read a row's mark directly, just as they read rows. AppendRow pushes false and RemoveAllRows clears it, so the two vectors always stay the same length. RowCount can then come from rows.size().

MarkRowDownloaded should ignore an out-of-range row, the same way CellText does. The list can be refilled, and a folder-change notification can arrive while rows are being rebuilt, so a stale index is possible. A test should check three things. First, a fill marks only the rows whose tracks are in the folder. Second, clearing the rows drops the marks. Third, marking can switch a row back to false when its file goes away.